When several RT-11 files are copied or moved to DOS in one go, two RT-11 names can map to the same DOS name. The second file then collides with the one just written in the same run. Also, files dated before 1980 lose their RT-11 date on the DOS side. A batch copy should give each file a DOS name of its own and show the name it is written as. Every RT-11 date from 1972 to 2099 should carry over.

Today rt_copy_file_to_dos takes only the line. It derives the DOS name with rt_dos_name_for, and the progress target it shows is the RT-11 display name rather than the name actually written. Nothing remembers what earlier files in the same copy produced, so files whose names map to the same DOS name meet within a single run. rt_set_dos_file_time packs a DOS date by hand and returns early for years outside 1980 to 2107, so older volumes lose their dates. I'll add an overload that takes a shared RtCopyBatch from rt_batch_names.h. The name goes through rt_batch_name_out against that batch, and the final name is recorded in batch.written only after the rename succeeds. I keep the single-file overload as a wrapper with a fresh batch, so other callers don't change. The multi-file loop in the RT copy code builds one batch and passes it down through copy_one.

For dates, I'll hand a full DateTime to platform::file_set_date_time and drop the year check, leaving the range to the platform call; how it handles pre-1980 dates needs a look. The progress line falls back to the display name when no name can be made, and the alert still follows. Tests should pin down that two colliding names in one batch get distinct DOS names. They should also check that a 1975 date is kept, and that a failed copy doesn't reserve its name.